When a file the update needs is bigger than the free space on its drive, the downloader still queues it. It only fails much later, partway through writing, and after bandwidth has already been spent. Large files should instead be refused at once with a clear "no room" result that says how much is free. A file that is partly on disk should count only the bytes it still needs.

Today DownloadFile refuses to queue only when active_servers_ is empty, and otherwise hands everything to QueueFile. An existing test already expects huge sizes to be refused before anything is queued. So I'll put one check in front of QueueFile that covers two things: the cap of kMaxFileSize (64 GiB) and drive room. When either fails, it traces the reason and reports kDownloadNoRoom through on_done. I skip the drive query for files at or below kStagedFileLimit. With thousands of small files, a query per file costs a round trip each, and a small file on a full drive fails its write with its own reason anyway. If the free space can't be learned, for example on a share, I let the file through and the writes will tell. The bytes needed are the size minus whatever is already on disk at that path, clamped at zero, so a file being resumed isn't refused for space it already holds. The version map parser should also reject sizes above the cap.

For testing, I'll add a way to inject the free-space source so a test can fake 10 MiB free. The test queues an 11 MiB file and checks three things: nothing waits, the code is kDownloadNoRoom, and the error mentions "free". It then writes 2 MiB to the target, retries, and expects the file to be queued with no second completion.